Screen readers announce the form boxes and option buttons poorly. Many boxes share a caption or have none, so a user cannot tell which one has the focus. Each box should be read out by its own distinct name. Each option pair should be read with its group name and both of its captions.

Right now the option captions are hard-coded in textoOpcion: "Compra" / "Otra forma (alquiler, ...)" for the two purchase fields of CostesFijos1, and "Desglosado" / "Total" for every other pair. The forms pass those strings into crearPar, and the column titles sit in the form code as literals. Nothing gives a box a name a screen reader can use. The catalogue's etiqueta is the row caption, so every box in the same row shares it. I want the catalogue to hold a column heading and a frame for each field, plus a nombreCampo that joins them, and an opcion entry for each pair. The forms, the CSV and rotulos can then all read from one source.

The catalogue test needs to pin down two things. For six of the seven sections, a field is an option pair exactly when its group and both captions are non-empty, and if any of the three is set, all three are. Each non-pair box needs a non-empty etiqueta, a name that starts with that etiqueta, and a name no other box in its form shares.